When a window grows, the drag pointer stays at its natural 32 × 32 size and the dotted outline that follows a dragged definition stays two pixels thick. Both look undersized on an enlarged exercise. They should grow with the window's factor and stay crisp, with the pointer's tip still on the hot spot.

Today cursoreTrascina(rapportoPixel) asks the SVG icon for a 32 × 32 pixmap at the device pixel ratio and places the hot spot at PuntatoreX, PuntatoreY. The no-argument form uses the primary screen's ratio. Nothing takes the window's scale factor into account. I could scale an existing cursor pixmap, but that would blur it. Instead I add a scala parameter, multiply the logical size by it and let the icon engine draw the arrow afresh at that size. I also scale the hot spot with qRound so it stays on the tip. A non-positive scala falls back to 1, the same way rapportoPixel already does.

The one-argument form and the no-argument form keep their meaning by passing 1. A new cursoreTrascinaInScala(scala) uses the primary screen's ratio with a chosen factor. The widgets' impostaScala methods call it, and the dotted outline's pen width is scaled as well. A test should check two things: at scala 2 the pixmap's logical size is 64 × 64, and the hot spot is (6, 2).